If avoid mode is on and its picture name gets emptied, for example by Lua's onEnterFrame dispatching an [avoid] with no picture, or by a [reset] that Lua drives, the game freezes for good. No script runs, and no key can turn the mode off. Without a picture to show, the mode should stop holding the game, so play resumes on the next frame.

Right now COrvenda::update checks avoidMode before it runs the status machine. While the flag is set, it returns early every frame, so no script runs. The only way out is isDecided(kActionAvoidOff), and that check is guarded by !avoidFile.empty(). Lua's onEnterFrame still runs in avoid mode, so it can empty avoidFile. Once that happens, the off key is ignored and the early return continues forever. I'll make a non-empty avoidFile the outer condition for both branches, so the hold and both toggles apply only when there is a picture. I'm not clearing avoidMode when the file empties. That would be a second place that changes mode state, and the flag only matters together with the file anyway.

The new test starts a script with a wait. It sets a picture, turns avoid mode on, and confirms that a long frame stays in WAIT. Then it dispatches a bare [avoid] and checks that the next frame reaches EXIT while avoidMode stays true.